When a book sits in a folder that other users can also write to, such as a sticky folder open to all or a group's shared folder, text the session keeps apart from the book is put beside it. Lock files, recovery copies and unsaved copies are all placed there, and whatever another user leaves under those names is trusted and used. Text kept apart from such a book should go to the owner's own state folder instead. Nothing another user plants beside the book, or in the place named as the state folder, should be used. When a new book cannot be saved, an unattended close should keep the text in the state folder and close.

Today a book whose folder cannot be written ends in a failed save that asks what to do. The unattended close answers by keeping the window open, and one message is logged. Every side file of a book lives in the book's folder: the lock, the recovery copies, the marker of unsaved copies already seen, and the unsaved copies themselves. That works when the folder belongs to the book's owner alone. In a folder where others may create entries, the session can end up opening something another user put there under a name it expects. It also leaves what the owner typed where others can read it.

I want the session to judge the book's folder before placing anything beside it. A plain folder the owner owns, mode 0755, keeps the current behaviour, so the unsaved copy is named `book.unsaved-…` next to the book. For a sticky 01777 folder or a setgid 02775 group folder owned by root, the unsaved text goes to the owner's state folder. That is `$XDG_STATE_HOME/tallivan/<book key>`, or `~/.local/state/tallivan/<book key>` when the variable is unset, keyed by `BookKey` of the book path. The folder holding the book then keeps only the book. The history code already refuses a folder that belongs to someone else or that others may change, so I expect to reuse that way of judging a folder rather than invent a second rule. That still needs a look.

The unwritable-folder case then changes. Once the safe answer keeps the text in the user's state folder, a missing book in an unwritable folder closes instead of staying open. It logs two messages, the failed save and where the text was kept. The test has to point the state variable at a folder under the test's home, so that nobody can write there.

The planted files need the most care, because each kind can go wrong differently. These are the cases to cover:
- A symlink to the owner's own file must not be followed and written through.
- A FIFO must not block the open, and an alarm in the test turns a hang into a failure.
- A link to /dev/zero and a sparse 1 GiB file must not be read whole; peak resident memory from VmHWM must stay under 200,000 kB.
- Another user's regular file or folder under the expected name must not be taken as the owner's.

The state folder itself can also be planted when the state variable names a place inside the shared folder. There the `tallivan` entry may be a link to the owner's home or another user's folder. The session must then refuse it rather than write into it.

The tests pin down the outcomes, not the mechanism. For every planted kind and every sensitive name, in both shared-folder modes where it applies, the owner runs a full session: open, keep a recovery copy, finish the copies, then close attended with new text. The window must close. The owner's secret file must be unchanged, and the book must hold exactly the typed text. Run as the other user, a scan of the shared folder must find no regular file that holds the typed text. A separate test confirms where the kept text goes for each folder mode, and that the shared folder holds only the book afterwards.

Other pieces probably move with this. The history code already gains checks on the folder's owner and its access list, and the command-line tests change separately, so I will keep this work to the session's placement of side files and the POSIX tests that check it.